The firmware-information code keeps its own private list of which models and editions have a version document, the "model" value each document must carry, and where to fetch it. It also assumes that XV-Q20S is the only model with editions. Other parts of the app carry their own copies of these facts, so adding a model or edition means finding and updating each copy, and one missed copy fails silently. Firmware-information handling should take these facts from the one shared description of models and editions. Download order, cache slots, URLs and validation results must stay exactly as they are today.

Today the file has a five-entry kDocuments array. Each entry holds a model, a region, the expected "model" text ("xv-q50", "xv-q20", "xv-q20s", "xv-q20s-mv", "xv-q20s-cn") and a pointer to one of the per-document AppConfig URL getters. The array index is the cache slot, and the download run walks the indices in order. slotFor and isDataValid each loop over the array with the special case `model != Model::xvq20s` written inline. That inline check is what ties this code to one model: a second model with editions would be matched by its first entry whatever the region.

The shared catalogue of model editions already appears to carry what I need. Its row exposes resourceName, firmwareSlot and firmwareDocument, and there are lookups by model and region and by firmware slot. So I replace the table with a small helper, documentRow, which picks the row a set reads. A model without editions always maps to its common row, whatever region is passed. A model with editions needs a region and yields nothing without one. slotFor returns that row's firmwareSlot. isDataValid compares the document's model against the row's resourceName. I could keep a local table and fill it from the catalogue, but that only moves the duplication, so I drop the table entirely.

The download run changes its end condition. It used to stop at `slot >= kDocuments.size()`. Now it asks the catalogue for the edition at the slot and stops when there is none. For this to visit everything, the catalogue's firmware slots must run contiguously from zero in the old order: xvq50, xvq20, xvq20s common, morvith, cindral. A gap would silently end the run early, so I still need to check how the catalogue numbers slots. The cache array is sized by firmwareDocumentCount(), which has to be a constant expression and has to agree with the highest slot plus one. The callback now captures the row pointer instead of re-indexing the table. That is only sound if catalogue rows have static storage, which I still need to confirm.

URLs now come from a general AppConfig::firmwareDownloadInfoUrl(model, region), which joins the server URL with the row's firmwareDocument. I keep the five named getters as thin wrappers so their other callers keep working. The file names stored in the catalogue must equal the old literals (xvq50_version.json, xvq20s_version.json, xvq20smv_version.json and so on), or the app will request documents the server does not have.

Edge cases stay as before. XV-Q20S without a region gives no slot, and isDataValid for a model without editions ignores the region it is given. A model-and-region combination the catalogue has no row for gives no slot and fails validation, which matches the old fall-through. The checksum check that runs before the model comparison stays in place.

Tests should pin several things:
- slotFor returns 0 through 4 for each model and edition as before, and returns nothing for XV-Q20S without a region.
- isDataValid accepts each document only with its exact model string and rejects a document for another edition of XV-Q20S.
- A non-edition model passes with any region.
- The five URLs equal the previous ones.
- A full download run requests all five documents in order and then finishes, or goes on to the internet check if the internet is not yet known to be available.